Loading a mesh logs its failure from inside the mesh itself and keeps the message in a stored field, so callers can't decide whether or how to report it. Failures should go back to the caller, who does the logging. The scene test helper that builds meshes from text must keep compiling and keep reporting broken mesh text.

Right now TMesh::LoadFromFile and LoadFromMemory write to the "models" log themselves and keep the message in loadError_, which callers read through LoadError(). Those two calls are becoming LoadFromFile(name, error) and LoadFromMemory(bytes, name, error). They fill a string the caller owns and no longer log. TMeshManager::LoadMesh is taking over the logging: on failure it writes the error to "models" and leaves an empty mesh in the entry. The MakeMesh helper in the scene tests calls LoadFromMemory the old way, so it no longer compiles.

I could make the helper ignore the result. But a typo in test mesh text would then fail without any message. So I keep the old behaviour and do what the cache does: declare a local error string, and if the load returns false, log it under "models". Either way the build calls still run, so a failed load still yields a resource with an empty mesh, matching how the cache behaves. I need to include util/Log.h here now, since the helper now calls logging::Write itself. Existing scene tests that build meshes should keep passing.